Ground anchors are generated for every piece in a track plan, including track carried high on a helix. That pins the terrain to heights where no track touches the ground. Only pieces that actually rest on the ground should shape the baseboard terrain.

PlanAnchors currently yields the connection points of every piece at their heights. When the plan contains a helix, the raised turns still produce anchors, so the terrain under the helix gets pulled up toward track that never meets it. I want PlanAnchors to emit anchors only for pieces on the ground. Elevated track then leaves the surface alone. Filtering at this one source seems better than having each consumer discard high anchors. The header comment has to say this, since callers rely on what the anchors mean. A test should build a plan with a helix and check that no anchor comes from its raised turns, while pieces at ground level still give anchors at their heights.

The declaration after next, Baseboards, takes a TBoardSpec produced by PlanBoards. Its parameter is named `spec`, which is vague next to the struct it describes. I am renaming it to `boards` and rewording the comment to "the given boards' area". Only the declaration and comment change here. The definition's parameter name probably needs updating to match, which still needs a look. Behaviour stays as it is.